When text is extracted from a DOCX CV, only the body in word/document.xml is read. Text in the page headers, footers and notes is dropped, and that is often where a name or contact details sit. Extraction should also take in the parts that the main document refers to, so that none of the CV's text is lost.

Today the DOCX reader opens the archive, takes the first entry named word/document.xml, and reads only that entry. The test ReadsOnlyTheMainPart pins this down: header1.xml and footnotes.xml sit in the archive, and the expected result is just "Corps du CV". I am going to read the headers and footers that the sections point to, plus the notes. Each is found through the main part's relationships, not by scanning entry names, so stray entries that nothing references stay ignored. A part that several sections share has to be read only once.

The old test asserts the exact opposite of what I want, so it goes. Its archive also has no relationships part, so it cannot show the new behaviour. The new tests need a real relationships file. They should check that referenced headers, footers and notes appear, and that a part shared between sections shows up once. They should also check that an undecodable part falls back to its bytes with the tags stripped, the same rule the main part follows, and that the size limit applies to every part read.